Files whose transfer syntax is Deflated Image Frame Compression (1.2.840.10008.1.2.8.1) are not handled like the other explicit VR little endian syntaxes when the reader sets up the data set's encoding. Their data set is explicit VR little endian and should be read that way.

In `DicomReader::transfer()` the UID's character after the DICOM root decides the syntax. A missing '.' means implicit little endian. '1' after the dot keeps the meta group's explicit little endian. '2' switches to explicit big endian. Anything else takes the last branch, which probably treats it as an encapsulated compressed syntax. "1.2.840.10008.1.2.8.1" has '8' in that position, so it lands in the last branch. But only its pixel frames are deflated, and its data set is plain explicit VR little endian.

I'll add a `begins_with` test for the prefix "1.2.840.10008.1.2.8." to the explicit little endian branch. This is tighter than checking for '8' alone, and it covers any later member of that family. The syntax table is getting a deflate codec and a description for this UID at the same time. A test should confirm that such a file's data set elements read with their explicit VRs, little endian, and that .1, .2 and implicit UIDs behave as before.